Today the clipboard and shelf shortcut recorders accept Shift plus a key as a shortcut. That lets a global hotkey take a capital letter or symbol away from typing in every program. The recorders should require Ctrl, Alt or Super. A key pressed alone or with only Shift should pass on while the recorder keeps listening, and the page's description should say so.

The class comment for AppearanceSettingsSection says a recorder listens for "the next key pressed with a modifier". Shift counts as a modifier, so Shift+K would be stored as a global hotkey and would swallow the capital K everywhere. The Shortcuts page's handleKeyDown probably has the same flaw: it tests the pressed flags against keyModifierMask. I plan a shared check, KeyboardShortcut::holdsCommandModifier. The recorders will use it, and read() will also use it so that a stored pair without Ctrl, Alt or Super falls back to the default. That stops an older bad value from becoming active. The appearance recorders' key handling still needs a look so it uses the same check. Here I only rewrite the comment to match the new rule.

Tests should pin down three things. Shift+key and a bare key are not recorded, and the recorder stays listening. Ctrl, Alt or Super with a key is stored. A stored Shift-only pair reads back as the default.